When an audio file is resampled at a high ratio, such as from a very low sample rate to an MP3, the conversion progress reaches or nears its ceiling almost at once. It then stalls while the output is still being written. Progress should track the audio actually converted, whatever the resampling ratio.

Right now the loop computes the progress fraction as reader.framePosition() over length, capped at progressCeiling. That measures input read, not output produced. The resampler pulls in its input through the callback that returns haveData, so at a large ratio, such as 8 Hz input, the whole input can be consumed in the first block. The fraction then jumps to the ceiling while hundreds of output frames per input frame are still to come. Instead I count the frames each pass of the loop produces and compare them to the expected output length, length times outputRate over reader.sampleRate(). The resampler's output is what actually reaches stages.submit and the file.

The expected count is only approximate, so the fraction stays capped by progressCeiling. The one-percent step check stays as it is. A test should convert at several low rates, run the stages in sequence, and check that each reported value tracks the partial file's size as a share of the final size. A cancellation test at 8 Hz also helps, since there the read position tells nothing.